When kestrode runs as a service with its output going to the journal, every console line gets the same priority. Real failures that lose readings cannot be told apart from ordinary instrument output. A serial adapter that freezes and goes quiet also passes unnoticed. Failures should show up in the journal as errors, and a silent instrument should be warned about and recovered from.

Today this header declares printNotice for kestrode's own messages, flushConsole, and a waitInput that takes whole seconds. Nothing marks a line's journal priority. The poll limit in seconds is too coarse now that the serve loop has to wake for a log sync due within a second and for a silence deadline. So I'm adding waitInputMs next to waitInput and keeping the old one for its callers. I'm also adding noteInstrumentBytes, which process_term calls on each read that gets past its early return, just before it handles the bytes, so the silence watch can reset its clock.

For the journal, I'd rather detect JOURNAL_STREAM once at startup (detectJournal, called early in kestrodeMain) than guess per line. The result goes into gbJournal. journalPrefix writes "<6>", "<4>" or "<3>" only at the start of a line that we ourselves start there. That is why the byte handler calls it only when gbMidLine is clear and the line is shown or timestamped, so '@' lines and their continuations get no stray prefix. printError mirrors printNotice but is tagged as an error.

Tests should pin down three things. The priority prefix must appear only under JOURNAL_STREAM and only once per line. Held notices must still show after the notice limit, even when a shorter sync or silence limit woke the poll. Silence must lead to a warning and then a reopen.